Every worker integration test repeats the same steps by hand: create the job folder, write request.json, run the worker, then parse reply.json. Each copy handles failures a little differently. I want these steps in one shared test-support helper so the tests stay short and behave the same way.

Right now the worker tests include worker_process.h and each builds a job on its own. Several files declare their own run_request that creates the job directory, writes request.json through write_request_json, calls run_worker, checks the exit status, and parses reply.json with a fallback to Reply::Failed. Other tests do the same steps inline with ASSERT instead of EXPECT. The Conversion fixture in this file creates the job directory itself, writes the request, and parses the reply in its reply() method. I plan a worker_job.h support header with write_job_request, read_job_reply and run_job. The tests would include it in place of worker_process.h. The Conversion fixture becomes a single call in each spot, and it no longer calls fs::create_directories(job) itself, because the new helper probably takes care of that.

Other places need the same swap. The Jobs fixture keeps its own reply() that returns the raw expected, since those tests check parse failures. Its write_request should route through write_job_request, which has to work when the directory already exists. Keeping the Failed fallback inside read_job_reply means a malformed reply still gives a test failure instead of a crash. Tests that used ASSERT_EQ on the exit status now get an EXPECT inside run_job and keep going to the get_if check, which still fails with the reply text. The tests themselves are enough to pin this down, since each fixture goes through the shared path.